The data-loading view lists a form's register, one row per region, but offers no way to run the logical control from there. To check every region, the user has to leave the view and run the control region by region. The register should offer a right-click menu, "Логический контроль" → "Все регионы", that checks all regions for the loaded form and period. The run should use the window's progress and stop controls. When it ends, the register's marks should show what the files now hold. When a report page is not shown, the user should still learn where it was written.

Today DataLoadingView only wires the Cmd_Summ button to an action the window provides, and the register grid has no context menu at all. Frm_mirel::browser() returns a WindowBrowser that wraps the desktop browser. When no program opens a page, it posts pageNotShownText as a warning through the window prompt. Every caller of browser() gets that warning, whether or not it wants it.

I want to add a QMenu owned by the window, with "Логический контроль" holding "Все регионы". It pops up on customContextMenuRequested on c.Grid, mapped through the viewport, and only when the view is Load and a register is loaded. The handler builds a control target from the session: the DAT and FORM dirs, the register's formCode, year and month, and the literal 1 and empty last field the target takes. It then runs control::controlAllRegions with session.forms, session.regions, the register name, the current time, the window prompt and the browser. The prompt keeps other input out during the run, and Escape or "Прервать" stops it. I attach the menu to the grid rather than the main menu bar because the action belongs to the register and makes sense only while one is shown.

The browser wrapper is the wrong place for the page warning. A multi-region run may write pages whose reporting the control code probably handles itself, and the generic warning would pop up from the wrapper on top of it. So I drop WindowBrowser and have browser() return m_browser directly. Callers that want the warning say it themselves: QueryTree::calculate now warns when result.page is set and result.pageShown is false. Other users of browser() still need a look so none silently loses the message.

After the run the register has to reflect the files. I map non-empty row codes to row indexes, and for each region in run.regions I re-read data::registerMarks and write them into both the model row and the grid through setRowMarks. I skip regions absent from the register, rows with empty codes, and the whole refresh when missingOnly is set, since that listing is filtered differently. A test should pin down several things. The menu does nothing outside the Load view or without a register. Only rows of regions that were run get new marks, and a missing-only register stays untouched. A query whose page was not shown still yields the warning text.